The emulator's report-area test shows that a short record's serial output does not carry bytes from a longer record delivered before it. It does not check whether the handler read past the short record's Size to get there. The report area keeps the earlier record's bytes, as a board's does, so output alone can miss an over-read. The test should also require that neither run records any faults.

ARecordShowsNothingOfTheRecordBeforeIt delivers a 400-byte record and then a shorter assertion. It takes the serial text from the first "\r\nPEI_ASSERT" on and compares it with a run that delivers the assertion alone. That comparison only proves the text matches. A handler could read past Size into leftover bytes and still print the same thing, since the report area keeps the earlier record's bytes the way real hardware would. The emulator is gaining a read hook over the report area. Reads past the delivered record's header and Size bytes, other than the objects placed after it, become faults. So the test can now ask the real question: does the handler stay inside the record?

I will assert that `alone.faults` and `after.faults` are both empty and stream `FaultList` so a failure shows which read went wrong. Checking the `alone` run as well matters, because an over-read in the single-record case would not show up as a text difference at all. I am also rewording the file header and the test comment so they say plainly that the area keeps the bytes and the handler reads nothing past Size. The existing serial comparison stays as it is.